File > Export can only write the Netscape HTML bookmark format. Users want Export to also write an XBEL file, so a database can move into tools that read XBEL. The same formats should work from the menu as from the command line's export.

Right now exportBookmarks asks desktop().saveFileName for a path with the kBookmarkFileFilter filter. When the name has no suffix it appends ".html", and then it always calls WriteBookmarkFile, which writes HTML only. The save dialog gives no way to pick XBEL, and even a path ending in .xbel would be written as HTML. The command line is getting an --export verb that writes an HTML or XBEL file, so the menu should share its format choice. I don't want a second copy of that logic in this file.

I'll include interchange/ImportFile.h and call WriteExportFile there. It probably picks the format from the file's suffix. The dialog will use an export filter that offers both formats. A name with no suffix still defaults to ".html". The error path stays the same: a message that names the path and the error. A test should check that a .xbel path produces XBEL and a path with no suffix still produces HTML. I also need to check that kBookmarkFileFilter is still used by import.